Placing one plan row's lessons talks straight to the database. Every lesson it places is its own insert and its own counter update. The teacher's weekly total is summed by a fresh query for each row. Every rule check asks the store again. This is slow, hard to test without a database file, and leaves the placement rules scattered through SQL-shaped helpers.

Placement should work on the in-memory school: its plan rows and its timetable. The rules it follows should be shared with the rest of the program, and saving should be left to the caller. The outcomes must stay what they are today.

Today `PlacePlanRow` takes a `BuildSession`. It reads Count and BuildCount of the first matching ClassPlantb row by rowid. It sums Count over the teacher's rows in SQL to get a ceiling cap. Then it walks the week with a fractional day position and a step of five over count. Each found slot goes through `insertLesson` and `writeBuildCount` immediately. `IsAutoBuild` is set by an UPDATE on every exit, and an exception still tries to mark the row done before returning -1. The slot rules live in `gatherLessons`, `TeacherDayFull` and `CourseDayFull`. They cover the Null-LessonNo class block, cells beyond the school day, Normal meaning no other limit, teacher and exclusive clashes, and the daily share of intPart(count/5)+1.

The generation loop is moving to a loaded `School`, so this file should only touch `s.plan` and `s.timetable`. The rule checks belong in `rules`, so that generation and any checker agree. `FindLessonInDay` becomes a filter: the free lessons at a level go through `rules::generationMayUse`, then a random pick. `FindDaySlot` keeps its forward and backward walk unchanged, but loops over Best, Normal, Avoid instead of 0..2. The teacher cap comes from `rules::teacherDayFull` on the integer day. The daily share is now integer division plus one, which equals the old floor for non-negative counts.

The tempting alternative is to keep `BuildSession` and cache inside it. That keeps the per-lesson writes and the SQL-shaped seams, though. Instead I pass everything through a `rules::Placing` built once per row, which holds the interned ids, the weekly lessons, the daily share and the teacher cap. I also add an overload that takes the row indices and a precomputed teacher total. The caller can then compute both once, instead of rescanning the plan for every row. The three-string overload stays as a convenience that scans the plan itself.

The counters need care. Old code wrote BuildCount only when a lesson was inserted, so a row that placed nothing kept its reset value. I keep that by setting `buildCount` only if anything was placed. `autoBuilt` is always set, on every row sharing the class, course and teacher, as the UPDATE did. A second such row is finished with the first, and it takes its counters from the first. Count of zero or less finishes at once without dividing by zero. A failure to find a slot now breaks out instead of returning early. Lessons already placed stay, the counters are still written, and the result is still -1. With no store calls left there is nothing to catch, so the try/catch wrappers go. So do `MarkPlanRowDone`, `TeacherDayFull` and `CourseDayFull`. Their callers and the header need a look.

Elsewhere, `BuildTimetable` has to load the school, reset generated lessons in memory, pick rows from the plan, and save through the store. The rules module needs `freeLessonsAtLevel`, `generationMayUse`, `teacherDayFull` and `placingOf`. One thing to check is the teacher total for an empty teacher code. The new sum skips it, while the old `TeacherCode=?` query would have matched rows with an empty code, so the cap in that case may differ.

Tests should build a small `School` in memory and fix `BuildRandom`. They should pin down several things. Lessons spread by the step across days. Days at the teacher cap are skipped from the start day. Best is tried before Normal and Normal before Avoid. A class with a Null-LessonNo lesson that day gets nothing at Best or Avoid. No lesson lands beyond `lessonsPerDay`. A row that cannot be placed returns -1 yet is marked auto-built, and its `buildCount` is left alone when nothing fit. Duplicate rows are both finished. A zero-count row returns 0 with no lessons added.